Tests across the suite call the model file reader and writer directly, through Input_Data and Output_Data. Input_Data takes extra positional arguments that most tests leave at fixed values. Tests should save and read model files through one shared test helper, so that a change to those entry points touches one place rather than every test.

Right now this file's WriteModelBytes helper includes modelfile/model_writer.h and calls Output_Data(model, path, TYesNoPrompt::tyNo, true). It checks that the result is 0 and then returns the file's bytes. Other test files do the same with Output_Data and with Input_Data(model, path, false, "", flag). The arguments false and "" are repeated at every call site. Each test is tied to the production signatures, so a change to those signatures means editing every test.

I want a shared support/model_files.h that offers SaveModelFile with the same arguments as Output_Data, and ReadModelFile that takes only the model, the path and the last flag. In this file I swap the include and call SaveModelFile. The arguments and the EXPECT_EQ on code 0 stay the same, so WriteModelBytes behaves exactly as before. The writer tests still depend on the result codes passing through unchanged: 1 for a blank name, 2 for an unopenable path and 7 for a failed preparation. The wrapper has to return the underlying code as it is, and those existing tests pin that down.